The "Loading..." text drawn with the loading font does not sit properly inside the loading frame. Its letters need to be positioned so the word fits the frame. The generated-font test currently requires every capital and digit in every font to be centred in its grid cell, so it rejects those deliberately moved glyphs. The test should accept them and still check everything else.

The test FontGlyphsSitInsideTheirGridBoxes checks two things for each glyph in each generated font. First, the ink bounds must stay inside the glyph's grid box (boxW by boxH around cx, cy). Second, for capitals other than Q and J, and for digits, the ink centre must be within 1.5 of the cell centre on both axes. Once the letters of "Loading..." in font2.png are offset to fit the loading frame, that centring check will fail for them, even though being off-centre is now intended.

I will drop only the centring check, and only for font2.png and only for the characters in "Loading." (L, o, a, d, i, n, g and the period). Among those, the exemption actually matters only for the capital L, because the others were never centre-checked. I keep the containment checks for these glyphs, so a moved letter still cannot spill out of its box. Other fonts, and every other capital and digit in font2.png, stay fully checked. Matching on the font name by string comparison needs the string header, so I include it. The generator is probably the other file that has to change.